The editor can currently be refreshed only by its own timer, which runs on wall-clock time. That makes frame-exact, deterministic driving impossible, for example in tests or offline rendering. The knobs' flash animations and undo grouping also follow the real clock rather than the frames being driven. A host of the editor should be able to take over the clock and advance it frame by frame. A freshly opened editor should not show peaks left over from before it opened. Dialog handling should live in one small reusable piece.

Right now NadrelEditor drives itself: it is a private juce::Timer, and timerCallback calls tick with the high-resolution millisecond counter. tick is a public method, but nothing stops the timer from also firing, and each knob keeps its own clock for flashes and undo grouping. A harness that calls tick with its own times therefore gets two clocks mixed together. I want the editor to implement a small Tickable interface with tick(now) and stopOwnClock(). stopOwnClock stops the timer and points every knob's clock at the time of the latest tick, which I store in a new lastTick member (seconds, so the clock returns lastTick * 1000.0). tick records now before anything else.

I do this through an interface instead of exposing the Timer, so a driver does not depend on the concrete editor class. The knob list in stopOwnClock has to cover all thirteen knobs. If one is missed, its flashes still run on real time, so a test should check a flash or undo group closing exactly at a driven tick.

The dialog code moves into a DialogSlot built with the look-and-feel, replacing the unique_ptr<AlertWindow> and showDialog. The destructor then calls dialog.close() instead of reset. In the constructor I also drain the sidechain level and the duck, input and output peaks, so the meters start from the editor's opening. I rename two locals in Content that would now shadow members or parameters.